Once a print job starts from the print preview, nobody can stop it. A large or slow job has to run to the end, even when the user sees it is wrong. Users want an "Abbrechen" to stop a sheet or duplex job partway, with the partial job withdrawn and nothing half-printed left behind.

Today PrintSheetJob and PrintDuplexJob in this header take only the printer, the sheet or sheets, the turn or duplex mode and a title. Each one wraps the QPrinter in a QtPrinter and runs a SheetJob through to the last page, so the caller has no way to break in. QtPrinter is getting a SetCancel hook that polls a dtp::TCancel before every band and page. Once the flag is set, the job ends with ECancelled and the printer drops what it received. These two helpers have to pass that flag through to it.

I add a trailing `const dtp::TCancel* cancel` to both functions and default it to nullptr, so existing callers still compile and behave as before. A forward declaration of TCancel in the dtp namespace is enough, because only a pointer is passed. The preview dialog creates its TCancel in PrintLock, and its new stop button sets it. Whether each caller of these helpers passes that flag still needs checking. Tests should confirm that a flag set before the first band raises ECancelled and removes the output file, and that a null pointer prints normally.